The coupling generators (Oldham, jaw, disk, heli-flexible and others) decide whether to draw centre lines, bolts and similar extras by checking options held outside the call. Only the view is passed in. So two drawings with different options cannot be produced one after the other, or side by side, without changing shared state in between. A test also cannot state plainly which options it expects. Each generator should receive the full set of drawing choices, both the view and the options, from its caller. Its output should depend only on what it was given.

Today GenerateOldham takes the series and an int view. Inside, OldhamFront and the style switch call HasOption(kOptCenterLines) and HasOption(kOptBolts) to decide whether to draw the axis line and the clamp bolts. HasOption takes no argument about the current drawing, so it probably reads some process-wide option state. Helpers like DrawFrontSpecCode, DrawClampBoltHole, DrawBoltHeadView, DrawTappedHole, DrawSetScrewHoles and DrawSideAndFinish take no options parameter, so they likely consult the same hidden state for whatever options they honour. The view is the only choice that arrives by parameter; everything else is ambient.

The fix I want is for the caller to build a DrawRequest that carries the view and the selected options, and hand it down. GenerateOldham will take const DrawRequest&, read the view from request.view, and answer option questions through request.has(...). The other generators for the heli-flexible, jaw and disk series get the same treatment, so the shared helpers can change signature once, consistently. I could keep HasOption and have the caller set global state before each call. That keeps the signatures small but leaves the coupling that makes batch generation and tests fragile. I could also thread a bare option bitmask alongside view. But then every helper grows two parameters instead of one, and adding a new per-drawing choice later means touching every signature again. One request object avoids both problems.

OldhamFront needs the request in drawFront, which GenerateOldham calls as a method with no arguments. So the class stores a const reference member next to s_, and the constructor takes it. It stops being explicit, since it now has two parameters. A reference member is fine here: front is a local in GenerateOldham and the request outlives it. The class is already non-assignable because of s_, so I lose nothing. Inside drawFront, the centre-line check becomes request_.has(kOptCenterLines), and DrawFrontSpecCode gets request_.

In the style switch, every helper that may consult options gets the request: DrawClampBoltHole, DrawBoltHeadView, DrawTappedHole and DrawSetScrewHoles. DrawClampBolt is only reached after the caller has checked kOptBolts, so it can stay as it is. DrawSideAndFinish takes the request plus an explicit view. The side-view early return passes the requested view, and the front path still passes kViewFront at the end. The view argument stays separate rather than being read from the request, because the front path draws its finishing step with kViewFront no matter how it was reached. Those helper declarations and definitions, plus whatever dispatches to GenerateOldham and its siblings, must change in step. I still need to check every remaining caller of HasOption, so no path quietly keeps reading the old global state.

The edge cases are mostly about behaviour staying identical. The left/right early return must still skip the front entirely. Styles outside C, SC, CS, S and SS must still fall through to the default case and the finish call. Error propagation through es must keep returning the first failure. The longer helper calls wrap across lines, which is fine as long as the comparison against Acad::eOk still covers the whole assignment.

A test should draw the same Oldham series twice with requests that differ only in options. With kOptCenterLines off, there should be no centre-layer axis line; with it on, the line should run from -1 to L+1 along the axis. With kOptBolts on for style C or CS, clamp bolt entities should appear; with it off, they should not. Between the two runs there should be no global setup, which shows the output depends only on the request.